zarvinctl only prints human-readable text. Scripts that drive it have to scrape that text for results, and they cannot tell errors apart reliably. A `--json` option is wanted. It should give each result as one JSON object, with monitor giving one object per line, and give errors as JSON on standard error.

The options struct in this header carries the global flags such as `trace`, `uhid` and the model. Today nothing records that the caller wants machine-readable output. I'm adding a `json` member next to `trace`, so the command runners can choose between the text and JSON forms of what they print. The comment on `ParseCommandLine` also has to change. It says global options may stand before or after the command and that "--" ends them. Now it must also promise that `json` is set whenever "--json" appears among the options. That holds even when something else on the line is wrong, such as an unknown command or a bad `--profile`. A script that asks for JSON should get its error as JSON too, not as plain text it has to parse.

For that reason the parser should check for "--json" up to "--" before it looks at anything else. It should not depend on reaching that flag in the main loop, because the loop may stop early. "--json" after "--" must not count. The flag should also be refused with sim and udev-check, which give nothing fit for JSON. The usage text needs the option added. A test should pin down three cases: `json` is true when "--json" stands before an error-causing argument, it is false when "--json" follows "--", and it is rejected with sim.